When a freshly installed program reports its version, the probe rejects it unless the text matches the manifest exactly. A manifest that writes "v0.3.0", or adds build metadata, fails against a program printing "0.3.0". Versions that mean the same release should be accepted.

Today probe_program trims the program's output into reported and compares it to version as plain strings. Any spelling difference fails the update with the "Phiên bản mới báo phiên bản … thay vì …" error, even when both name the same release. The project already has a semantic-version type used for update ordering. I want the probe to judge equality with that same parser and comparison rather than invent separate normalisation such as stripping a leading "v" here. So I parse both strings with SemanticVersion::parse and compare the results, and I keep the existing error text. This needs the include from the update module.

Some points still need a look. Whether parse accepts a "v" prefix, and whether the comparison ignores build metadata, depends on that type's rules. I should confirm both rather than assume them. Also, if either side does not parse, the probe now fails even when the two strings are identical. Tests should cover "v0.3.0" against "0.3.0", "0.3.0+build" against "0.3.0", a different pre-release being rejected, and unparseable output.